This source file no longer matches the project's automatic formatting style, and the same drift appears in a few sibling files. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments on the `Call` members are padded to a column the formatter does not use, and a one-line if/else puts both branches on the same line as their conditions. A formatting check therefore flags the file, and reviews of real changes fill up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code works; the problem is layout. Running the formatter on this file would rewrite a handful of places, so any later edit would carry unrelated reflows with it. I want the file to sit at a fixed point of the formatter, so a second pass changes nothing. The companion files around `chapterlines`, `sectionedit`, `reference` and `nextitem` drifted in the same way and get the same treatment.

The drift takes a few forms. In `struct Call`, the trailing comments on `file`, `helpmode`, `sectionkey` and `done` are padded to a shared column. The formatter aligns comments only within runs of consecutive commented lines, so `file` and `done` each get minimal spacing, and `helpmode` with `sectionkey` align only with each other. In `registerparameters`, the `if (v.count >= 0) ... else chars = {};` pair sits on two lines, and the formatter wants each branch body on its own indented line. The ternary that sets `most` in `helpsection`, the `for` header in `windowtext`, and the `built` condition in `round` are over the limit or broken in the wrong place. The `y = controlline ? ...` assignment in `pass` and the `plat::unseen_window(...)` return in `unseen` are the reverse case: they were wrapped by hand but now fit on one line.

I could tidy only the lines that are clearly too long and leave the rest. That would still fail a strict check, though, and the next formatter run would make the remaining edits anyway. So I am taking the formatter's output as the rule, including the joins that make some lines longer. I am also keeping the if/else without braces. Adding braces would be a style choice beyond what the formatter does, and it would make this more than a whitespace change.

The main risk in any reflow is changing meaning by accident, so I am checking the sensitive spots. The `most` ternary keeps `s.unit == core::helpunit` as its condition, with `mostlines` and the `std::min<std::size_t>(std::max(lastline - found, 0), mostlines)` arm unchanged. The `for` header in `windowtext` is only split after its condition; the increment clause `++i, c = c != nullptr ? c->ctlnext : nullptr` stays one comma expression. The `built` conjunction keeps its parenthesised `(w != exec::wdwhead || nohead)`. In `registerparameters` the else still binds to the same if. In `reference`, the `bare ? star : std::clamp...` expression keeps both arms and all three clamp arguments. No token is added, removed or reordered anywhere.

Nothing else has to change. No interfaces move, so callers are unaffected. The formatter configuration in the project is what decides these layouts. If its settings differ from what this output implies, they still need a look, rather than hand-tuning the code to match a guess.

There is no new behaviour for a test to cover. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. The formatter, run in check mode on this file and the companion files, should then report no differences. A token-level comparison of each file before and after, ignoring whitespace, should come out identical and confirm that only layout moved.